POWER should count and show the drawings as they are in the database at the moment it is pressed. If another program changes a drawing while the board is open, for example by replacing the newest drawing's numbers without changing the file's size, POWER's totals and the drawing numbers it shows must reflect the new values. They must not come from an earlier read. Drawings are about to be kept between presses of POWER to save reading time, so a silently stale count is a real risk. It would give users wrong pick totals with no sign that anything is off.

The board test for POWER today, PowerCountsThePicksOfTheWindowChosen, builds its expected counts inline. For every drawing whose week lies between start and end, it gathers the set of (drum, number) pairs, so a digit drawn twice counts once. It then compares each lblTotalPicks label of each drum against that tally. The test only ever sees the database as the program itself left it. Nothing exercises a change that arrives from outside.

The need comes from POWER keeping the drawings it has read and reading them again only when the database has changed. The reader will judge this by changes made through its own connection, by the file or its write-ahead log changing on disk, and by the engine's count of changes from other connections. The most likely way that goes wrong is a change that leaves the file looking the same by a coarse measure. Rewriting integer cells in place keeps the file's size, so a check on size alone would hand POWER the old drawings. The test should reproduce exactly that case.

I will first move the expected-count logic into a helper, expectPicks(start, end), on the fixture. The old test then ends with one call, and the new test checks its counts the same way. The helper reads history() afresh, which goes through fncLoadHistory, so it always reflects the file's current contents rather than any kept copy.

For the new test, I take the newest drawing and build an UPDATE of TBLRESULTS that raises each shown number by one. The positions run from game.first to game.lastShown(). A number equal to game.highestAt(p) wraps to game.lowest(), so every value stays a legal number for its drum and the row keeps its shape. I run the update through a separate sqlite3 connection opened on the same path, as another program would. That requires including sqlite3.h in this test file. Before pressing POWER, I assert that a fresh history() really differs from the old numbers. Without that, a wrap that happened to reproduce the same row, or an update that silently failed, would make the test pass for the wrong reason.

After clicking cmdPower, I expect the totals over weeks 1 through the newest week. That is probably the window POWER uses when nothing else is chosen, so I need to confirm it against the default selection. I also expect each lblDrawingNumber to show the changed numbers of the newest drawing. Together these pin down two things: the counts come from the reread drawings, and the drawing shown with them is not stale either.

Edge cases I need to keep in mind: the outside write may land within the same timestamp granularity as the earlier read. The reader probably relies on its nanosecond times or on the engine's change counter rather than on size, and the test should still pass then. The write may also go only into a write-ahead log, leaving the main file untouched. Because the test runs for every game, the digit-game case matters too: the set-based tally must still count a digit that appears twice in a drawing only once after the update.